The trend picks one download per flight: the one with the later header creation time, and between downloads with equal times, the later file name. The flight selection for plotting cannot do this. When the same flight has been downloaded more than once, every copy shows up as a separate entry. Users want an option to show each flight only once, taken from its newest download. That choice has to follow exactly the rule the trend uses. Otherwise the plots and the trend could disagree about which download of a flight counts.

Right now the trend computation keeps a private Candidate struct. It holds a creationTime, a fileName, the file path and the slot. Its own isNewerThan compares the creation times and breaks ties on the file name. Whenever a file yields a slot for a flight key (flight number plus memory type), that slot replaces the stored candidate if it is newer. This rule lives only here, so the flight selection's new "newest download only" mode would need its own copy. Two copies of a tie-break rule tend to drift apart.

I am moving the rule into a shared DownloadOrder type next to FlightListElement, with creationTime, fileName and isNewerThan. The trend's Candidate then holds a DownloadOrder named download in place of its two fields and its method. Its other fields, filePath and slot, stay as they are. The comparison in the loop becomes candidate.download.isNewerThan(known->download). The point appended to result.points reads candidate.download.creationTime. I could have pulled the comparison out into a free function taking times and names. A value type is better, though, because both places can build it: the trend from the file name and the header, and the selection from the element's path and its new creationTime field.

The behaviour of the trend should not change at all. A later time still wins. At equal times the larger file name wins, which covers a second download in the same minute named "..._2". For the selection side, the slot lister has to record each file's header creation time, and newestDownloadSlots groups slots by aircraft, engine, flight number and memory type. Tests should check that a later time beats a larger name, that equal times fall back to the name, and that a trend over duplicate downloads still reports the newest file's value and creation time.